The source isn't formatted consistently with the project's clang-format style. Trailing comments are padded out of line, long signatures overrun the column limit, and switch cases are crammed onto one line. Reformat it to the configured style, changing no behaviour, so formatter checks pass and later changes show only real edits.

In StorageRequest the trailing comments on range, total_limit and idle_limit sit in a column far to the right of the declarations. The formatter wants them aligned just past the longest declaration, so only the whitespace changes. The same formatter pass touches other files too. It wraps WorkerPool::worker's long parameter list, puts each case of the reason() switch on its own line with the return under it, re-wraps the duration_cast in read_head, and spaces out the brace initialiser of struct stat. I'm keeping it to a pure formatter run and not hand-editing. Hand edits would drift from what the tool produces, and the next run would just churn them again.

Nothing semantic should move. The same comment text, default values, status strings and expressions stay. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should now come back clean.